The embedded demo service's scenario language cannot make a contact an executive of the signed-in user. Without that, there is no scripted way to test executive call handling: pushing an executive's call back to them, or offering transfer targets for the user's executives. I want a scenario command that takes one contact, either an address or a directory contact name like carol, and makes it an executive of the user.

The command table in makeTable() already has scenario commands such as "call" and "transfer-result". Each is built with command(), gets a check on its arguments and a run that acts on the service. Nothing there touches executives, even though CallsArea now stores an executives list per account in the world and tells open connections about it. So I add an "executive" command marked NeedsSession. It takes exactly one argument, which must not be blank, must be at most 1024 characters and must contain no control characters. The check returns a single usage message otherwise, and this mirrors the limits addExecutive applies on its side. To turn a directory name into an address I use contactNamed(), falling back to the raw argument when the contact has no sip.

Which accounts does this apply to? If the call names an account, only that one. Otherwise it applies to every account with an open connection, each listed once. A false result from addExecutive, for example an address containing a space, only logs a warning. That matches how the other commands treat refusals. Tests should pin down the ordering of transfer targets with the call's executive first, pushing back to that executive, markup and & in names, and the case of no executives.